The source tree drifts from the agreed clang-format style. Includes are out of alphabetical order, and some statements run past the column limit, such as the long scanner.fail message in scanSlot. Bring this file, and the others like it, into line with the formatter so later diffs only carry real changes.

This file lists json_scanner.h before json_reader.h, which breaks the alphabetical include order the formatter expects. In scanSlot, the scanner.fail call that reports a non-object element of "AllotSlots" sits on a single line that runs past the column limit. Neither problem changes behaviour. They are drift that any run of clang-format would fix, and a style check would flag.

The fix is to swap the two includes and wrap the fail call. The QStringLiteral(...).arg(JsonScanner::kindName(kind)) argument moves onto its own continuation line. The message text and the early std::nullopt return stay exactly as they are. I'd rather apply the formatter across the tree than hand-edit single spots, because the same kinds of drift probably exist in other sources and tests. No new test is needed. The existing parsing tests should pass unchanged, and a format check should come back clean.